The main window's file list shows only bare names, so a catalogue that records file sizes and modification times cannot show them. The list should become a sortable table with name, size and modified columns. The window tests that read the listed names must keep working once it does.

Today the test helper ListedFiles finds the "FilesListBox" child as a QListView and casts its model to QStringListModel to read stringList(). The main window is turning that control into a QTreeView backed by a table model with several columns. Once that happens, the lookup as a QListView finds no such child and every test that lists files crashes.

I could cast to the new table model type, but that ties the tests to a class they don't need to know about. I'd rather look the child up as a QAbstractItemView and read column 0 of each row through the plain QAbstractItemModel interface. That works for the old list and the new table, and the QListView and QStringListModel includes can go. The order read back is the model's row order. Sorting starts cleared, so that should be document order unless a test clicks a header, but I still need to check that the view does not sort or proxy the rows differently. Tests of the size and date columns belong elsewhere.